In item placement suggestion, the stock-control and warehouse/location checks are passed the whole form. The other business-rule checks in the module (inventory validation, release confirmation) are being moved to take the server connection instead. These checks only need server access, so passing the form ties them to UI state for no reason. They should consult the server directly.

At present, SuggestDefaultPlacement asks Produto_Ctrl_Estoque whether the stock product is stock-controlled for the branch. It then loads cdsProdFili through server_.Call on netEstoque with GetProdFiliNFE. After that it asks Utiliza_LocalEstoque and Utiliza_Almoxarifado whether the branch uses locations and warehouses. All three helpers receive form_, while the method already has server_ and uses it for the fetch. The sibling rule classes are switching ValidaInventario and Confirma_Liberacao to take server_. So the helper signatures are probably changing to a server handle, and callers still passing form_ would no longer match.

The fix is to hand server_ to these three helpers. The decision logic stays as it is: stSugAlmoEstPr is set to "N" for a product without stock control. It is also "N" when a required location or warehouse is empty. I still need to check every other caller of these helpers, and confirm the helpers' new signatures accept the same server type. A test should pin the three outcomes: a non-controlled product, a missing required location or warehouse, and a full suggestion that writes CDALMOXARIFE.